The texture-load benchmark compares each JPEG load against a floor: libjpeg alone decoding the file at the scale the loader is believed to use. Today the benchmark only works that scale out again for itself, from the picture's size and the enlargement factor. Nothing confirms that the loader really asked libjpeg for the same scale. If the two ever disagree, the floor quietly measures different work and the comparison is wrong. The benchmark should record the scale the loader actually used, report it, and fail the case loudly when the floor decodes at another scale.

Right now `LibraryFor` builds the floor's decoder. For a JPEG it keeps a local `scale` of 1. When width or height times the factor goes above 2048, it works out a reduction the same way the loader should and decodes at that fraction. For a PNG it decodes whole. The floor's scale stays inside the function, so `LoadWithFloor` and `RealPicture` cannot see it. `RunLoad` times `Texture2D::Load` but learns nothing about how the loader drove libjpeg. Both sides assume they agree, and nothing checks it.

I need the scale the loader really asked for. I don't want to reach into the loader or add hooks to it just for a benchmark. Every decode goes through `jpeg_start_decompress`, and `cinfo` carries `scale_num` and `scale_denom` at that point. So I'll wrap that symbol at link time with `--wrap`. A `__wrap_jpeg_start_decompress` records the scale in a global `g_lastJpegScale` and then calls `__real_jpeg_start_decompress`. It records `scale_denom` when `scale_num` is 1, and 0 for any other fraction, since the loader and the floor only use 1/n. This also catches the floor's own calls, which is why `RunLoad` clears the global just before each load and reads it right after, before the library decode runs. The link line has to gain the `--wrap` flag for this symbol. The build file probably needs that edit too, and I still need to look at it.

Across iterations the scale should not change. I keep `loaderScale` and `scaleNoted`. The first successful JPEG load sets the value. A later load that differs collapses it to 0, which can never equal a real floor scale, so a drifting loader fails the check too. Only JPEG loads that succeeded count. A refused load may never reach `jpeg_start_decompress`. That is why the value is read only when `loaded` is true. When anything was noted, `RunLoad` reports it as the counter `loader_jpeg_scale`.

`LibraryFor` gains an out-parameter `scale`, set to 1 at entry so a PNG also leaves a defined value. A new `CheckFloorScale` returns early for anything that isn't a JPEG. For a JPEG it publishes `floor_jpeg_scale` and then looks up `loader_jpeg_scale` in `state.counters`. If the counter is missing, meaning no load succeeded, or it differs from the floor's scale, it calls `SkipWithError`. Reading the counter back avoids passing yet another value out of `RunLoad`. Both `LoadWithFloor` and `RealPicture` call this check right after `RunLoad` and before `Floor`, so the mismatch error is reported unless an earlier one was.

Edge cases. A PNG case never touches either counter. A JPEG case that is expected to be refused does not go through these two functions, so it is not checked. If a loaded JPEG case's load fails unexpectedly, `RunLoad` already flags it. `CheckFloorScale` then calls `SkipWithError` again, which is harmless. A decode at full scale shows up as 1 on both sides, so the unreduced cases are covered as well.

The header comment needs a note that a JPEG floor is checked against the scale the loader used, via the link's wrapper. The `RunLoad` comment should mention the new counter and its 0 for loads that differ. To check the work, the enlarged JPEG cases should report equal `loader_jpeg_scale` and `floor_jpeg_scale` values above 1. If the reduction rule in `LibraryFor` is deliberately changed, those cases should fail with the new message rather than report a misleading floor.